Today the guard only polls the connection table, so a connection to a banned address is closed after it has been made, or only reported when the program may not close connections at all. Where the system allows it, banned connections should be refused in the kernel before they happen. The ban table, the "Block banned IPs." switch and the log should carry over to this: every change to the ban table reaches the kernel, refusals are reported and counted like the guard pass's rejections, and the log view says once which guard runs and, if not the kernel one, why.

Right now `Program::Parts` builds the ban editor on the plain host, a guard pass and a `GuardSchedule`, and every timer tick calls `schedule.guardTick()` to read the connection table. `blockingClicked` just forwards to the schedule. Nothing can refuse a connection before it exists, and the log never says what kind of protection is running. I am adding a `KernelBlocking` part built on the `services.kernelGuard`. It starts once, takes the ban table whenever that changes, follows the blocking switch and reports refusals. When it cannot run, polling keeps doing the work.

The hard part is making sure no table change is missed. I could put a `tableChanged()` call at every place that edits the table, but imports go through the `BanEditor`, and an import can change the table halfway through its run. The editor already tells its host `banListReset()` when the list changes. So I give the editor a thin `Host` wrapper that forwards every call and, on a reset, marks the kernel's table as stale. Marking is cheap. The real `replaceTable` runs only in `syncTable()`, once per burst of changes rather than once per line.

The blocklist load in `STARTUPLOAD` fills the table directly through `loadBlocklist` and does not go through the editor. There I mark the table stale and sync explicitly before the load report, so the kernel refuses those addresses by the time the log says the list is loaded. A second sync after the branch covers the case where no blocklist was found. That sync is cheap because it does nothing when nothing changed.

The user-facing edit paths (`addRange`, `removeEntry`, `filesDropped`, `answerLaterStart`) each call a small `afterTableChange()`. It syncs and, when the kernel took a new table, calls `RefreshNS()`. The refresh is probably still needed to sweep connections already open to newly banned addresses, since the kernel only refuses new ones. For the same reason, switching blocking back on while the kernel runs triggers `RefreshNS()` for connections made while it was off. I still need to check how `removeEntry` and `addRange` actually mark the table stale; probably it happens through editor resets.

While the kernel guard runs, the timer stops polling. It reports the queued refusals and syncs, because an import may have changed the table since the last tick. If the guard dies, `KernelBlocking` reports itself stopped and `running()` turns false, so the next tick falls back to `guardTick()`. A start whose payload only adds link entries ends the program and guards nothing, so `start` is called only when the payload is empty. The start line goes into the log right after the log header, and only if one was chosen. Member order matters. `editorHost` holds a lambda that reaches `kernel` through `this`, and `kernel` is declared later, so the lambda must not fire during construction. The kernel itself depends on `log` and `table`, which are declared before it. When `kernelGuard` is null, as it may be in existing tests, `start` returns quietly and nothing else changes.

Tests using a fake kernel guard should check three things:
- the three start lines (kernel, polling with the reason, report-only including the CAP_NET_ADMIN note) appear once, after the "System Timezone" header, and set `guardMode` accordingly;
- the kernel's table matches the ban table after load, add, remove, a drop import and a link-driven add;
- the blocking switch reaches the guard, and refusals are logged at most once a second per address, with the rest only counted.